Converting text between code pages currently throws C++ exceptions: std::invalid_argument for an unknown code page and std::range_error for text that cannot be converted. Everything else in the platform layer reports failure the Windows way, by returning a failure value and setting the last error with a readable detail. Code-page conversion should do the same. It should set a distinct error for a bad page and for untranslatable text, say which pages were involved and at which byte conversion stopped, and leave the caller's output untouched. Converting the program's own built-in texts may still treat failure as a fault.

Today ConvertCodePage returns a std::string and does its work through a small Iconv class. The constructor looks up both iconv names and throws std::invalid_argument if either is unknown or iconv_open fails. Convert grows the buffer on E2BIG and throws std::range_error on any other errno. A same-page call returns a copy of the text before any name lookup, so an unknown page converted to itself quietly succeeds. CodePageText builds its cache on top of ConvertCodePage and lets the exception escape.

The rest of the platform layer reports through SetLastError with a detail string, so callers already expect the "false plus last error" form. This function is the odd one out. I'll change the signature to return bool and write into an out parameter, and fail through Refuse, which the last-error header now offers as a template returning the given failure value. Refuse defaults to bool, judging by how it is called without a type argument here. An unknown page, or an iconv_open failure, becomes ERROR_INVALID_PARAMETER. A conversion failure becomes ERROR_NO_UNICODE_TRANSLATION, which needs a message in MessageOf.

The Iconv class no longer earns its keep: its constructor exists only to throw. I'll open the handle inline and hold it in a unique_ptr with a small IconvCloser deleter, so every early return still closes it. Converting into a local string and moving it into out only at the end keeps the caller's buffer as it was on every failure path. That matters because the header will promise it.

I'm moving the name lookup ahead of the from == to shortcut. That way an unknown page is rejected even when both sides match, while a known page converted to itself still copies the bytes as they stand, invalid ones included. The failure detail uses a PageName helper so the messages read consistently. For an unknown page it names whichever side is missing, checking from first. For a failed conversion it gives the byte offset, computed as text.size() - inLeft, which is where iconv stopped. EILSEQ and EINVAL both land in the same error, and that fits the header's wording about bytes that are no character of the first page or characters the second cannot hold.

CodePageText is only for the source's own literals, so a failure there is a programming fault. It keeps throwing std::invalid_argument, now carrying GetLastErrorDetail() as the message. The header comments for both functions need rewriting. The time-formatting file had its own local Refuse returning int; that should switch to the shared template with an explicit int type. Any other callers of ConvertCodePage across the project still need a look to move them to the new form.

Tests should cover a table of successes: GBK to UTF-8, GBK to UTF-16, 437 to UTF-8, UTF-16 to 437, and the same-page passthrough of invalid bytes, each overwriting a pre-filled output. A failure table should check that the output stays unchanged, that the error code is right, and that the detail holds the key text: "at byte 2" for bad GBK after "ab", "to code page 437" for a euro sign, and "unknown code page 12345". Another test should confirm CodePageText still throws for text that 437 cannot hold.